The "YOU WIN" screen prints gold lettering straight over the gold star art, so the words are hard to read. They should sit on a blue banner with a dark rim, like the title picture's lettering. That calls for a rounded-rectangle outline the shape helpers can't draw today.

This file has small path builders such as circle, which wraps Path::ellipse, and star. None of them gives a box with rounded corners. The win movie now needs one for the dark outer rim and the blue plate behind the glyphs. So I'm adding roundedRect(x, y, w, h, r) next to circle. It starts at (x + r, y) and runs clockwise. Each side is a lineTo, and each corner is a quadTo whose control point is the true corner, ending back at the start point. A quadratic corner isn't a true circular arc, but it looks fine at banner size and needs only moveTo, lineTo and quadTo. I'd rather not build arcs out of ellipse pieces.

There is no clamping. A radius bigger than half the width or height makes the sides cross, so callers must keep r small. The banner uses size * 0.22 and size * 0.18, well within its height of size * 1.05 (plus 12 for the rim). A test could check that the path's bounds equal the requested box and that the corners are cut.